The command-loop tests are split into many tiny cases that each rebuild the same fixture to check one fact. Examples are the stat output versus stat under a zero threshold, HTTP thread resizing versus HTTP priority switching, and quit/restart versus end of input. The title-format test also spends a dozen lines filling a struct field by field. The suite should be more compact and easier to read, with related behaviours checked together in one case. Every existing assertion must still be checked, and each case's name should say everything it covers.

Today each behaviour of the command loop gets its own fixture instance. One case checks that `stat` prints nine `[Interactive]` lines in a fixed order. Another lowers `ConsoleLog` to threshold 0 and checks that `stat` still yields nine lines. `set httpdtn 8 set httpdtn -1` is checked on its own, and `set httppriority 0 set httppriority 2` is checked separately. A third pair does the same with quit/restart and the "stat get" end-of-input case. The `TitleTest` builds a `TitleValues` by assigning thirteen fields one at a time before calling `FormatTitle`. None of this is wrong. It is just spread thin, and the same trimming is happening across the other test files too.

My plan is to fold each pair into a single case and keep every expectation. Each merged case gets a name that lists all the behaviours it now covers, so a failure still points at the right thing. I could have made these parameterised tests instead. But the pairs check different commands with different assertions, so a plain sequential merge reads better here. For the title, designated initializers inline in the `FormatTitle` call make the input sit next to the expected string. I also want to drop the stray blank line between `<algorithm>` and `<sstream>` while I'm in the includes.

Order inside each merged case matters. In the stat case, the full nine-line comparison has to run before `set_threshold(0)`, so it still runs under the fixture's normal threshold. A short comment on the threshold call will keep its purpose clear. I should check whether the fixture restores the `ConsoleLog` threshold on teardown. The old separate case already changed it, so this is probably already handled, but I want to confirm. In the quit case, the end-of-input check goes first. It asserts that `end_phases` is empty, and that only holds before `quit` and `restart` record their phases. It also sets `stream_failed_` true, while the very next `quit stat` expects it false. So I need to confirm that `Run` resets `stream_failed_` on every call, as the existing expectations suggest.

For the HTTP case, the thread and priority commands go into one `Run` string. The expectation that `http_thread_counts` is exactly `{8}` now also shows that the priority commands don't touch the thread pool. That is a small bonus in coverage. The `SwitchToHttpPriority` count check that follows keeps working off `fakes_.engine->Calls()` as before. I'll leave its expected value untouched.

The designated initializers need C++20 and a `TitleValues` that is an aggregate. The fields also have to be listed in declaration order, or the build fails. Before relying on it, I need to check the struct's field order against the sequence user_id, elapsed_seconds, percentage, upload_rate, pending_upload_jobs, download_rate, p2p_rate, http_rate, server_messages, connections, upload_users, download_users, candidates. I also need to check that the project's standard setting allows them. The expected title string stays exactly as it is.

What the tests should pin down is unchanged. That covers the nine stat lines and their order, and that answers get through a threshold that hides everything else. It covers resizing only for non-negative thread counts and the priority switch rule. It covers an empty end-phase list when input runs out, and the quit/restart phases with their timestamps. It also covers the exact launcher title format. After merging, I'll run the suite to make sure every case still passes. The merged cases must be no weaker than the ones they replace.